When a cross-country race is scored with run times shown to one decimal, the JSON export does not match what the text shows. The best time, each racer's race time and the race points should all come from the one-decimal times racers see. Otherwise exported results and points disagree with the printed ones.

Cross-country run times are shown with one decimal, set through the run-time digits hook, but the stored times keep hundredths. The scoring and the JSON export probably still work from the stored value. For 58.76 and 1:00.04 that gives a gap of 1.28 seconds instead of the 1.3 seconds a reader computes from 58.7 and 1:00.0, so the points differ from the visible times. Reformatting strings only at export would fix the text but leave the points wrong. So I want RacerRaceTime to return the time at the precision of the displayed text, truncated rather than rounded (58.76 becomes 58.70), so scoring and export share one value. A two-run total stays an exact sum with two decimals, so 58.76 plus 1.05 gives 59.81.

The JSON test sets the hook, scores the race, then clears the hook before serialising. So the scored race probably has to keep the one-decimal display itself. The test should pin best_time as "58.7", the second racer's race_time as "1:00.0", and race_points as 17.72, which is 1.3 / 58.7 * 800 to two decimals. I also need a separate RacerRaceTime test for the truncated single run and the two-decimal total.